Registering the grid as a drop target only flips the widget's accept-drops flag, so nothing sensible happens when something is dragged onto it. Drop registration and revocation on the string grid should go through the grid's data exchange handling, so that dropped data is actually processed.

Right now TTxStringGrid::RegisterDropTarget just calls setAcceptDrops(true) and returns true, and RevokeDropTarget calls setAcceptDrops(false). That toggles the Qt flag on the grid widget itself, but the logic that should interpret dragged content probably lives with the clipboard and drag-and-drop code, not here. So the grid accepts drags without a component that knows what to do with them. I'll delegate both calls to Exchange(), the exchange object, and include its header. RegisterDropTarget keeps returning true so callers see no change.

The simpler option is to keep setAcceptDrops here and have the exchange object hook events separately. That splits one concern across two places, though, and the two could drift apart. I still need to check that Exchange() exists at this point in the life cycle, and that its register and revoke set the accept-drops state on whichever widget really receives the drops. A test should confirm that after register the grid accepts drops, and after revoke it no longer does. It should also confirm that calling revoke twice is harmless.